Changing the smoothing radius after the source picture has gone out to its file is slow on big photos. The step reads the whole source into the result's memory first, then smooths the whole picture, then blends the whole picture. That is three passes over a large image. The progress bar also moves and repaints often, and each repaint stops every thread except the calling one.

The radius change should give exactly the same bytes as before. It should run faster and still never hold a third picture in memory. A failure while reading should still leave the result as it was.

Today SmoothFromFile works in three steps. It calls file.ReadInto to fill the result bitmap with the source. It sets `smoothing = true`, then calls SmoothPictureInto from that bitmap into the last smoothing's memory. Last, it calls BlendByDifferenceInto in place over the source. Each stage walks the full picture, so every row crosses memory three times, and the two stages each drive the bar through their own pass. BarProgress shows the bar at each 64th of a pass. Each of those paints stalls the worker threads, because a paint stops all threads but the calling one.

I will use the new one-pass routine, SmoothAndBlendFromRows. It reads each band of source rows into `into` as the pass reaches it and smooths them into `smoothed`. It blends a band over `into` once no later band reads those rows. It takes a row reader, and BlendFromFile already builds the same lambda over file.Read. So I am lifting that lambda into SmoothFileRows and giving it to both callers. I considered keeping ReadInto and fusing only the smooth and the blend, but that leaves a whole read pass over a large photo in place. Reading band by band also keeps the no-third-picture promise, because the source lives only in `into`'s rows until they are blended. I am also cutting kPaintSteps from 64 to 16, so a pass stops the threads less often, and updating the comment to say why.

The catch path needs care. It currently reads `smoothing` to decide whether `smoothed` holds half-written data. That flag was set only after the read finished, so it will now have to come from the routine through its `smoothingBegun` pointer. The header says it stays false when the first rows fail. `fresh` and SmoothResultTarget stay as they are, so on failure SmoothRestoreResult still runs when the result was reused. The reader captures `file` by reference, so the returned function must not outlive the page's SourceRows. In both callers it is used within the call, which is fine.

Tests should pin the equal-bytes claim: the one-pass routine must match reading the source into `into`, then SmoothPictureInto, then BlendByDifferenceInto, bit for bit. That should hold across radii small and large and across the CPU paths. It should also cover a reader that throws on the first band, leaving `smoothingBegun` false, and one that throws on a later band, leaving it true. The size and format checks should also fail before anything is read or written.